The picture-format tests keep their own copies of shell helpers: a tool-presence check and a command runner that returns standard output. The general format test utilities already provide the same helpers. The picture tests should use those shared helpers, so there is only one way to find a tool and run a command, and a fix to one fixes all. The picture tests should also live in a namespace of their own instead of sharing the general one. The Radiance interop tests against ImageMagick and pfstools must keep working unchanged.

The picture-test header currently lives in namespace fmttest. It defines HaveTool, which runs "command -v" through std::system. It also defines RunCmd, which reads all of a popen'd command's output. OiioDump and the Radiance tests call RunCmd for ImageMagick's convert, pfsin piped into pfsoutpfm, and a plain cat of the written file. The general format test utilities already offer HaveTool and Output under fmttest, so the picture header duplicates them under the same namespace. Taking them in by name would either collide or hide the duplication.

I'm moving the picture header into its own namespace, pictest. It will include format_test_util.h and pull in fmttest::HaveTool and fmttest::Output with using-declarations. The local HaveTool and RunCmd go away, and every RunCmd caller becomes Output. The using-declarations keep the test bodies unqualified, so this file only swaps "using namespace fmttest" for pictest and renames four calls. I could have kept RunCmd as a thin wrapper, but that just preserves a second name for the same thing.

The header comment on the shared Output says it returns empty output when the command fails. That is the property the pfstools test relies on. It expects pfsin to give nothing for a file whose first line is "#?VORTELUX", and it reads the file back with cat to check that our writer's header starts with "#?RGBE\n". Before trusting that contract, I still need to look at the shared Output and confirm it truly yields an empty string rather than partial output on failure. Every file that includes the picture header and says "using namespace fmttest" has to switch to pictest, including the EXR and standard-reader tests. Otherwise the unqualified names stop resolving. No new test is needed. The existing skips on missing convert or pfsin, and the size and value checks against w.expect, already pin the behaviour down.